The repository-server tests have become cluttered. Several test files include headers they probably already get through the shared server test support header. One test file has includes halfway down. In the copy-forms bad-input test, the unreachable-target case sits in its own block after the table and only checks that some message appeared, not which one. I want these tests tidier and stricter: each file includes only what it needs, with includes at the top. Every bad-input case, including an unreachable target, should be checked the same way, against its exact message. That way a wrong or missing error text is caught.

In BadInputGivesItsMessageAndCopiesNothing, a local Case struct carries toAddress, toPort, an empty flag and an expected message. Three cases run in a loop, and each expects exactly one message containing its text. The unreachable case (port "1") then runs separately. It only asserts that CopyFormsToNewServer returns nothing, that toCopy still holds one entry, and that the message list is not empty. That is weaker than the other cases. It accepts any message, or several, and never names the connection failure. Every table row sets toAddress to "127.0.0.1", so the field adds nothing, provided the fixture already leaves toAddress there. I still need to confirm that in the fixture setup.

I will drop toAddress and use a const array of anonymous structs holding port, empty flag and message. I will move the unreachable case into it with "Ping error: cannot connect to 127.0.0.1:1" as the expected text. The loop then checks exactly one message for that case too. I could keep the separate block and just tighten its assertion, but the table already has the right shape. The toCopy check after the loop still holds: the last row is not empty, so one PLAIN entry is pushed and should survive the failed copy "for another try". The earlier empty row clears toCopy, so order matters. The unreachable row has to stay last, after the "No forms to copy" row.

The same cleanup applies elsewhere. I will remove gtest, RepositoryCommands, Requests, TcpComm, RecordingUserInterface, Cp1252 and functional wherever the support header probably covers them or they go unused. I must check that each file still builds. In the FrmConnect test, the chrono and ActionDeadline includes move to the top, and FrameServer comes through ServerTestSupport.h. The forms-list reader test can compare each record as one joined line, which needs TextUtils, so a bad field shows up in a single readable diff.